The helpers that read a registry text value into a caller's buffer, and the one that reads the "FaceName" setting of "ClipPrint", sit among the file's outward-facing functions and have external linkage, though only this file's settings code appears to use them. Their contract is also undocumented: when a read counts as failed, how a missing terminator is handled, and which stored types count as a face name. They should be private to this file, keep their current behaviour exactly, and state those rules where they are defined.

Today `QueryTextValue` calls `RegQueryValueExA` with the buffer size as the length. It returns 0 when the call fails or the reported length exceeds the size. It returns 1 when a NUL is already inside the returned bytes. It returns 0 when the data fills the buffer exactly with no NUL. Otherwise it writes a NUL just past the data and returns 1. `QueryFaceName` uses it with `sizeof(ClipPrintSettings::faceName)` and then accepts the result only when the stored type is `REG_SZ` or `REG_EXPAND_SZ`. Both are defined after `CreateSettingsKey`, outside the anonymous namespace, so they are exported even though they read like internals of `QueryClipPrint`.

I want them inside the file's existing anonymous namespace, next to `WriteGroup`. That namespace closes before `SetTextValue`, which stays public. I move the two bodies unchanged rather than marking them `static` where they are now. This keeps every internal helper in one block and puts them before their caller. I add comments that spell out the contract. A value that is missing, too long, or exactly fills the buffer without a terminator fails. A shorter unterminated text gets a NUL appended. The type is written only when the pointer is non-null. For face names, an expandable string is taken as stored, because a face name holds no variables, while other types are rejected.

The linkage change has a knock-on I still need to check. If a header declares either function, I must remove that declaration. Otherwise other files would still see a declaration they can no longer link to, and calls in this file could become ambiguous between the declared and internal versions. I also need to search the project for callers outside this file.

Behaviour should not move, so tests should lock it in. They should cover a missing value, data longer than the buffer, data that exactly fills the buffer without a NUL, shorter unterminated data getting a NUL, and data that already has an embedded NUL. For the face name, tests should check that `REG_SZ` and `REG_EXPAND_SZ` are accepted and that a `REG_DWORD` or `REG_BINARY` "FaceName" is refused, all through `QueryClipPrint`.